Shell commands report failures in several different shapes: variants holding an error, a separate decoded-or-message type, bare error codes. Command bodies end up converting between them by hand. I want one result-and-error style across the command layer, while the frontend keeps getting exactly the same answers: plain text where it gets text today, and the kind-tagged error object where it gets that.

Today `CommandResult::failure` has two overloads. The string one answers with a plain JSON string. The `AppError` one answers with `app_error_to_value`, the object tagged by "kind". `CommandCall::state()` returns `Decoded<AppState*>`, whose failure is the text "state `AppState` is not managed; command `…` cannot run", and bodies pass that to the string overload. Once `state()` and the bodies produce the shared `Error` inside a `Result`, the overload's meaning becomes ambiguous. If `failure(Error)` kept emitting the tagged object, the missing-state answer and every argument error would silently turn from text into objects.

So I make `failure(const Error&)` answer with `error.text()`, which keeps those rejections byte-for-byte the same. The bridge object moves to a separately named factory, so a body has to choose it explicitly. The risk is that a former `failure(AppError)` caller still compiles but now downgrades to text. Every such call site, such as the error path of `install_game` in `install_game_command`, needs a look and a switch to the tagged form. I also need to check that `app_error_to_value` accepts an `Error` and that `Error::text()` gives the same string the old failure carried. The headers swap `base/app_error.h` for `base/error.h` and `base/result.h`. Tests should pin three things: the missing-state answer stays the exact plain string; an already-running install still rejects with the "kind"-tagged object; and `not_available()` still gives "{command} is not available in this build".